The channel grid cannot copy, cut, paste or clear whole rows. Today, moving channels between slots, or in from a text editor or from `cps channels` output, means retyping every cell by hand. Users want to select a block of rows and use the clipboard on it. A paste must obey the same rules as typing each cell. If any cell would be refused, or the rows would run past the last channel, nothing changes, and the message names the offending cell. An empty pasted row deletes that channel.

The ChannelTable header only offers per-cell entry: typeCell and leaveCell apply the rules to one cell, and clearRow is private. The view therefore has no way to read back a row's ten texts, clear a row, or put in a block of rows under the table's rules. I want the whole-or-nothing rule for a paste to live in the table, not in the view, so it can be tested without widgets. My plan is a typeRows(firstRow, rows) that works on a copy of the table, types each cell left to right through typeCell, and swaps rows_ in only when no cell is refused. The alternative is typing straight into the live table and undoing on failure. That is clumsier, because typeCell can reshape other cells of the row, for example when it makes a new channel. The result is a small struct: refused, a noRoom flag for a block that starts before row 1 or runs past the last row, the refused row and column, the typed text, and that cell's own entry, so the view can build its message.

clearRow becomes public with a bounds check. row(n) returns an empty row when n is out of range. Because typeRows takes a QList of rows, I add QList to the includes. A test should pin down several things. A refusal in a later row leaves earlier rows untouched and reports the right row and column. A block that goes past row 129 is refused with noRoom set. A successful paste normalises the texts, and an empty pasted row deletes the channel.